The simulator's IVdsPack::ReplaceDisk always answers VDS_E_NOT_SUPPORTED, just as the released service does. That leaves no way for tests to exercise a real disk replacement in a pack. I want the C test API to have a switch, VdsSimSupportReplaceDisk, that turns the working behaviour on. The default should stay the released service's answer.

This file holds the extern "C" test-control entry points. Each one is a thin call into the simulation core; for example, VdsSimSetDeliveryThreads forwards to Core::instance().notifier.setDeliveryThreads. The pack work now lives in the changes/pack_changes module, which has replaceDiskSupported and supportReplaceDisk in tolvane::sim. Nothing here can reach that module yet, so tests have no way to ask for the ReplaceDisk behaviour that the interface describes.

I am adding VdsSimSupportReplaceDisk(int on). It includes changes/pack_changes.h and forwards on != 0 to tolvane::sim::supportReplaceDisk. The parameter is an int, not a bool, to match the C-facing style of the other exports, such as VdsSimSetDeliveryThreads(int). The header declaration goes under its own "Pack replacement" section, with a comment that zero is the default and answers VDS_E_NOT_SUPPORTED. A test should check three things: with the switch off, ReplaceDisk still fails with VDS_E_NOT_SUPPORTED; with it on, the call does the replacement; and any nonzero value counts as on.